When a calculation is refused for lack of memory, the message states its need on all the threads it would take with ample memory. The run, though, falls back to fewer threads, down to one, when memory is short. So a user who raises the limit to just above the stated figure gives far more than the run needs, and never learns the smallest amount that would do. The refusal should state the least the calculation needs, on one thread, with the need on all threads beside it. Each run that goes through should record the estimate for the threads it actually ran on.

Today `shortage()` takes `ample_count()` threads, sizes the arrays for that count, records that figure through `memory_budget::expect` and builds the refusal from it. Every refusal therefore names the all-threads need, and so does `State::needed`, even for a run admitted on two threads out of eight. `admit()` lowers the count one thread at a time until the arrays fit and only throws when even one thread does not fit. So the number a user is told is not the number that decides whether the run goes through. A limit a little above the one-thread need already lets the run complete, and the message never says so.

I want the refusal to lead with the least need: `arrays_with(1, arrays)`, plus one thread's mappings under a memory limit. That is the figure `admit()` actually tests last, so it becomes the recorded `needed`. Where `ample_count()` is above one, I compute the full need the same way and put it beside the least: "about 428 MB needed, 881 MB for all 4 threads, 419 MB available". I considered keeping only the one-thread figure, but then users lose sight of what full speed costs. I also considered keeping the all-threads figure first, but that is exactly the misleading part. A small method on `Shortage` that rewrites its text with the second amount keeps `needed()` and `available()` as they are. Both figures depend only on the survey and its settings, so they stay identical under every limit. Since the refusal no longer records the peak of a full run, `admit()` has to record the estimate at the count it admitted, by calling `expect(arrays())` once the loop settles.

The header comments on `set_up`, `admit` and `shortage` need rewording to match. Two other tests match the message text and must accept the extra clause. In one it is optional; in the four-thread worker test it is required, and `available` is read after the last comma rather than after " needed, ".

In this test file the survey test now builds its rooms around both figures. The all-threads amount has to be read back from the message, so I need a small parser that turns "428 MB" or "1.5 GB" into bytes. I also need a way to cut the available part off, so that refusals can be compared on what they state about the calculation alone. The rooms are: half and 0.99 of the least need, where the run is refused; 1.01 of it, where it runs on one thread; midway to the full need and 0.99 of the full need, where it runs on fewer threads than asked; and 1.01 and 1.5 of the full need, where it runs on all of them. For that ordering to mean anything, the full need must clearly exceed the least, so I assert it is above 1.05 times the least when more than one thread is asked.

For a run that goes through, its recorded need must lie between the least and the room it was given, allowing 256 kB for the pages each child holds. On one thread it should be near the least. On all threads it should be near the full figure, with 0.6 MB of slack, since that figure comes back rounded from the message. The existing check that no run is refused once a smaller room has run stays.

The address-space test changes the same way. Limits 40 MB and 1 MB below the least need are refused; 1 MB and 40 MB above it run on one thread. With two threads, 1 MB below the full need runs on one thread and 1 MB above runs on both. Every refusal must state the same text as the tight one, apart from what is available. With a single thread there is no second figure, and the full need is simply the least.